The progress bar tests have grown repetitive. The position check is a five-row data table, and each row builds its own window and bar just to compare one value. Keeping the bar alive when its window is closed by an event during an update has its own test, which largely repeats the parent-deleted half of the destroy test. I want fewer, tighter tests that still pin down clamping, clearing, destroying twice, and a window closed mid-update the way Cancel closes it. The progress window tests are being trimmed the same way, so the suite should stay lean without losing any of these guarantees.

Today `positions_data` feeds `positions` five rows: 0, 37, 100, 32767 and -3, expecting 0, 37, 100, 100 and 0. Each row makes a fresh `QWidget` and `CProgBar32`, sets 60, sets the row's position, compares `ProgBarHwnd()->value()`, then clears and checks 0. Separately, `setPosSurvivesBarDestroyedByAnEvent` queues a deletion of a heap form, calls `SetProgBarPos(50)` so the queued event runs inside the update, and expects `ProgBarHwnd()` to be null and later calls to be harmless. `destroyTwiceAndWithParent` already has a second half where a bar's parent is deleted and the bar must notice. So the event-driven test and that half overlap. The only difference is whether the parent dies directly or from an event processed inside `SetProgBarPos`.

My plan is to fold the position table into a single `positionsClamped` test. It builds one bar and loops over pairs with a structured binding: in range, at the top, far above, and below. Afterward it still sets 60 and checks that `ClearProgBar` brings the value to 0. Reusing one bar also shows that consecutive positions move the bar both ways, which the per-row version also did by starting each row from 60. The "empty" row at 0 goes away, but the clear check still covers a zero reading. A data table reads as a matrix of independent setups, and that overstates what is being tested here.

Next I'll merge the event test into the destroy test and rename it `destroyTwiceOrWithItsWindow`. Its second half stops deleting `other` directly. Instead it queues the delete and calls `SetProgBarPos(50)`, then expects `ProgBarHwnd()` to be null, then calls `SetProgBarPos(60)` and `DestroyProgBar()` with no crash. This case is the stricter one, since the bar must survive its window vanishing from inside its own event pumping, which is what Cancel does. The direct-delete variant then adds little, because in both cases the bar has to notice the parent's destruction. The first half, where `DestroyProgBar` twice emits `destroyed` only once, stays as it is.

The `private slots` declarations have to follow: drop `positions_data`, `positions` and `setPosSurvivesBarDestroyedByAnEvent`, add `positionsClamped`, and rename the destroy test. `setPosLetsEventsThrough` and `paintedAtEveryStep` stay as they are. The same trimming is happening in the progress window tests, where the full join moves into the pack-from-window test, so I shouldn't lean on those tests for bar coverage.

The checks that must hold are these. Values above 100 read as 100 and negatives read as 0. Clearing after 60 gives 0. A window deleted by a queued event during `SetProgBarPos` leaves `ProgBarHwnd()` null, and later position and destroy calls do nothing harmful.